When the relay's thread stalls longer than its pacing can catch up, the capture ring ends up holding far too much audio. The drift loop treats that as a new level and keeps it, so playback stays that much later from then on, as added delay. A sudden rise like this should have its excess dropped at once, so the level returns to where it was. A sudden drop from a lost period should still be taken as the new level.

Right now `Control`, once a window of `kWindowSeconds` has passed, compares `windowMin_` with `reference_`. If the difference in either direction is larger than `jump` (0.75 of the larger of the feed's period and `kStepSeconds * rate`), it resets the drift, counts a step and clears `reference_`, so the new level gets adopted. For a lost period that is correct. For a stall it is not. The relay's thread fell behind and then delivered a burst, and the excess stays queued permanently as extra latency. The comment even calls this case "delivered one twice," but a stall gets the same treatment.

I'll split the symmetric test. When `windowMin_` exceeds `reference_ + jump`, I discard `windowMin_ - reference_` frames from `feed_->ring()`, reset the drift, count a trim, and keep `reference_`, because the level should go back to it. A drop below `reference_ - jump` keeps the old path. I use the window minimum rather than the current fill, so the discard is only the sustained excess and doesn't cause an underrun. The `steps` comment in the stats struct needs to say "dropped". The test should push 200 ms extra partway through. It should then expect exactly one step and one trim, no underruns, no time spent at the correction limit, and a later maxFill below the earlier one.